TBackupRun::RunSteps does everything for a backup run in one long body. It sets up the run, announces the start, shows progress, prepares the destination, walks and clears files, and records the run at the end. That makes it hard to read, review and change safely. Split it into named stages without changing how a backup behaves.

Right now RunSteps does a lot in one place. It sets the start time, the close value and the interactive flag. It fills in ZipName when the destination is a zip file with no name yet. It builds the start line, hands it to Mail and writes it to the log. It runs the pre-command, starts the progress view and adds up the expected file counts. It prepares the FTP or local destination and then handles either the missing-destination error or the whole walk and clear setup. I want the body to read as a short sequence: begin, announce, start progress, report missing or back up, end, record. Each stage becomes its own private member that takes the TRun, plus endMode where it needs it. The declarations go in the header.

The pre-command check stays inline in RunSteps because it returns early and closes the run log. Moving it into a helper would spread that exit path around. The ordering has to stay the same. The start line is still written before the pre-command runs, and the destination is prepared only after the view has started. The tail of the old body, through ending and recording the run, still needs a look so that nothing is dropped when it moves into EndRun and RecordLastRun. A test should check that a refused pre-command returns false and leaves no walk. It should also check that an unreachable FTP destination still logs the "FTP-Server" error line and sets the connection-failed end text.